The enum filter treats every member name as a keyword, wherever it sits in a tool's schema. A property, definition or pattern named "not", "oneOf", "dependencies" or "enum" changes which enums get narrowed. The filter also reads into "const", "default" and "examples" values as if they were schemas. It follows only local "$ref", so "$dynamicRef", "$recursiveRef" and "$id"-named resources go unnoticed. The result is enums left whole that could be narrowed, and enums narrowed that change what the schema accepts. Keywords should count only where a schema actually stands.

Right now `collect_enums` walks every object and array the same way. If any member name of an object satisfies `keeps_object_whole`, everything below that object is left whole. Any member called "enum" that holds an array is collected, and a string "$ref" under a whole region is parsed with `local_ref_tokens` and queued. It has no idea whether an object is a schema, a map of names such as "properties", or plain data. So a property named "dependencies" makes the whole "properties" object keep its enums, and "mode" beside it is never narrowed. A property named "enum" whose value is an object is skipped entirely, so the enums inside it are never seen. An object inside "default" or "const" that happens to have an "enum" member is collected, even though it is data.

I want the walk to carry a notion of place. Members of a schema are keywords. Members of a name map are names and are read as schemas whatever they are called. Data keywords are not entered at all. I'll build this from `holds_data` and `maps_names` in the keyword support. "dependencies" needs a special case: a member that is a list of names holds no schema, so only object members get walked. I'll keep the walk as a small struct, `EnumWalk`. That way the input root (the tool's "inputSchema", or the value itself) is looked up lazily and shared with the pass that follows references.

A schema's own members are read once into a summary. This also covers rules the old code lacked. An "$id" that `names_resource` accepts makes a sub-schema whole below the input root, but not at the root itself. "contains" beside "maxContains" is walked as whole, because dropping a matching item changes the count. An object holding "$ref", "$dynamicRef" or "$recursiveRef" inside a whole region is recorded as a holder, not as parsed tokens.

For the references I'll stop parsing pointers myself. Instead I'll use the reference index over the input root with data skipped, and map each reference's `at` location back to its holder object. One holder may carry several references, so this needs a multimap. Each target comes as tokens. I still have to decide how to read what it points at, and `place_of` replays the same schema/names/data rules along the tokens. A target in data is ignored. A target that is a name map is walked as names, or as a schema if it is not an object. The `out` set keeps cycles from being walked twice. Holders found below a target are appended to the worklist, and one reusable `EnumPlaces` is cleared after each holder.

The walk runs per tool, per request, so cost matters. Most members are strings and numbers, and in the walk over members I skip non-structured members before any key comparison. The index is built only when some holder exists. A benchmark over the example corpus, with every enum value preserved so each pass leaves the tools unchanged, will show whether the extra bookkeeping costs anything.

Tests should pin down the places themselves, with each case written out as whole versus narrowed enums. The name cases are properties named after each keyword ("not", "if", "then", "else", "oneOf", "dependencies", "dependentSchemas", "dependentRequired", "enum"), both at top level and reached through "oneOf" via "$ref". The other cases are definitions and patterns named like keywords, a real "dependencies" mixing a name list and a schema, enums inside "const", "default" and "examples", "contains" with "maxContains", "$id" resources, references that are not "$ref", and references pointing into data or into name maps.